The rule for each signal column is written twice: once for fun_update_signal's uploaded input and once for fun_replicate_save's normalised tmp_mat. The two copies can drift apart without anyone noticing. The rules should live in one place, documented side by side, with each difference between the two tables stated and explained. The checks each table applies must not change.

Today fun_update_signal makes each value plain through input_value. That function keeps a NaN position, and turns a non-numeric feature or a non-text direction, order type or trade time into None, because the validity filter drops those rows afterwards. A missing signal_date becomes "". Separately, normalised_rows uses normalised_value. That function requires a real for position and feature, refusing NaN too, and requires text for every other column but trading day and contract. Trading day and contract follow the same rule in both. So the two functions encode one table of rules whose only differences come from the upload's filter. I want a single signal_value that takes a SignalTable argument (upload or copy) and is declared next to signal_contract in the header, with the whole rule table written above it.

I choose a table flag over keeping two functions so the shared cases cannot diverge. The flag maps to one question: will the filter run afterwards? Both call sites switch to the new function, and the old two are deleted.

Tests should pin down these cases:
- A NaN position passes in an upload but is refused in a copy.
- A string feature becomes None in an upload and raises in a copy.
- A missing signal_date is "" in an upload and is refused in a copy.
- A contract containing "_" is refused in both tables.